On the household works card, pressing save again after the server connection dropped mid-save can store the same line twice. A save repeated after a lost connection should be kept only once. Each genuinely new save, including one after a refused change, should still count as a fresh save.

Today TForm24::save builds the line and calls fatigue::add or fatigue::change with only the data module and the line (plus lineId for a change). Nothing ties a retry to the first try, so if the connection breaks after the server has committed but before the reply comes back, pressing save again inserts a second copy. The production record editor gets the same treatment, so I follow its pattern: the form holds a db::SaveKey that every try of one save passes along to fatigue::add and fatigue::change, which probably use it to spot a save already done.

The key's lifetime is what matters. It must survive a failed try, which probably surfaces as an exception out of fatigue::add or fatigue::change and skips the rest of save, so the next press carries the same key. It is cleared once the save settles: after success, and also when change reports the line already deleted elsewhere, since that edit is refused and a later one is a separate save. prepareAdd and prepareChange clear it too, so reopening the card starts fresh. A test should check that a repeated add with one key stores one line, and that a refused change followed by another save does not reuse the old key.